The MV-HEVC end-to-end test keeps its case table, its encoder settings and the code that writes a tagged two-layer stereo movie inside one test file. The residual de-warp is gaining an MV-HEVC path, and its tests need the same kind of input: movies with the same Apple immersive stereo tags (half-equirectangular, left hero eye, baseline and field of view) and the same encoder defaults. Copying all of that would let the two suites drift apart. The cases, settings, tags and movie writing should be shared by both suites, and the existing end-to-end checks must keep passing unchanged.

Today the test file's anonymous namespace holds everything. The `EndToEndCase` struct has fields for size, bit depth, B-frames, pyramid, references, slices, temporal sub-layers, frame count and an optional average bit rate. Beside it are a `PrintTo` for it, the `kCases` table of seven cases, `settingsFor`, and `pixelFormatOf`. `settingsFor` fixes 30 fps, the "ultrafast" preset, a keyframe interval of 12 and 2 threads. Inside `MovieViewsEqualEachEyesOwnDecode` the test builds a `StereoVideoMetadata` by hand: both eyes present, left hero eye, a 63500 µm baseline, 180000 thousandths of a degree of field of view, half-equirectangular projection. It then wraps an `MVHEVCMovieVideoEncoder`, fills `MovieWriterSettings`, appends `eyePicture` pairs at `MediaTime{f * 20, 600}` and finishes.

The new residual de-warp suite needs exactly those stereo tags for its jitter-pan movie, which it writes itself because its pictures and timing differ. It may also want the case table or the whole write step. Nothing here reaches it while it all sits in an anonymous namespace in a .cpp. So I move the struct, table, settings and pixel-format helper into a shared test header under the `mvhevctest` namespace, next to the existing `eyePicture` and `EyeStreams`. I also add two helpers there: one that returns the stereo tags, and one that writes the stereo movie for a case. This file then only needs `using` declarations, and the test body keeps its names.

The movie-writing helper takes the case, the output path and the `MVHEVCEncoderSettings` from the caller, not just the case. The test attaches `eyes.observer()` to the settings before writing, and building the settings inside the helper would lose that. The helper has to return the video encoder, because `expectViewsEqualEyes` needs `encoder().parameterSets()` after the write. Returning only the path would force a second way of reaching the parameter sets.

There are details I must keep. `PrintTo` has to live in the same namespace as `EndToEndCase` so that googletest finds it by argument-dependent lookup; otherwise the parameter names in test output probably fall back to byte dumps. The helper must keep the writer's frame rate of {30, 1} and the 20/600 timestamps, which match it, plus width and height taken from the case. The test class itself stays in this file's anonymous namespace. The path that used to be `w.outputPath` becomes a local `movie` with the same "stereo.mov" name, and `firstSampleEntry` and `verifierProbe` read it from there.

Outside this file, the exporter's `useMVHEVCEncoder` is also becoming shared and takes a bit depth instead of hard-coding 10. The stabilizer gains an MV-HEVC pass that reads both layers. Those are separate moves, but they rely on the same idea that the tags and encoder setup are defined once. I should check that every new consumer includes the header and that no second copy of the table is left behind.

For tests, the existing parameterised suite is the guard. All seven cases must still decode each view equal to each eye's own decode. The sample-entry assertions on 'hvc1', 'lhvC', 'vexu' with child sizes, 'hfov', 'pasp', and the absence of 'sv3d'/'st3d', show that the shared tags still reach the file. The probe checks for "multilayer", "view_ids_available=0,1" and "view_pos_available=1,2" confirm the two layers survive the move.